The money-out dialog's OK button decides its refusals by comparing label text. It handles "no change to pass on", "no amount entered" and "change larger than the credit" entirely inside the form. Callers that pay out without the dialog cannot apply the same rules, and the rules can only be tested by driving the dialog. ConferirSaida also accepts any type or side string. I want these checks to live with the other money-out rules, testable on their own, and I want unknown types or sides rejected.

Today TFrmSaida::BtnOkClick compares LblTotalCredito and LblTotalRepasse against kZero as text and uses RetornarMoeda only for the "greater than" test. Its warning strings are static members of the form. The logic is therefore tied to widgets. I will move it into a pure function next to ConferirSaida. It takes the troco flag, whether the side is the client, and the credit and total as Currency, and it returns the message plus the object name of the control to focus. The dialog then only shows the warning and focuses the widget it finds by that name. This is cleaner than keeping a form-level helper, and a caller without the dialog can reuse it. The order has to stay the same: no-credit first, then zero total, then change beyond the credit.

The tricky part is that the old check compared the formatted label, which shows cents. To match what the user sees, I round both amounts to cents before comparing. That is why 0.004 counts as zero credit and 0.001 counts as no value. An advance is never compared with a credit. The warning constants move into the header, so the existing dialog test must use them from there. Separately, ConferirSaida should first reject a saida other than T or A and a destino other than C or L, before the negative check. The tests should pin each refusal, the rounding edges, the exact-equal case passing, and the invalid type and side cases.